Validated scans already rejoin a JPEG that lies in two runs with unrelated clusters between them. A ZIP split the same way does not come back: only its straight, broken read ends up among the damaged files. ZIPs are often large enough to be fragmented on real volumes, so this loses files the carver could otherwise prove whole. A ZIP in two runs should be recovered byte for byte, for both readers, while the straight read stays among the damaged files. This should hold for data-descriptor, ZIP64, Info-ZIP and many-entry archives.

Right now `CValidatedCarver::Broken` calls `Join(type, start, start + at)` when the carve breaks and is not already damaged. `Join` returns nothing unless a joiner exists and the type is `JpegType`, and then it hands a `CJpegDecodingParser` to `Joiner->Find` together with the broken offset and the cluster grid. Every other type, ZIP included, goes straight to the skip-and-resume path. That is why a split ZIP only shows up under damaged.

The simplest fix the code suggests is to add a second type check next to the JPEG one and construct a ZIP parser. That would keep adding parser includes and per-type branches to the carver. I would rather have `Join` ask for a prover for the type, through `MakeProver(type)`, and give up when there is none. That way the carver no longer includes `JpegDecodingParser.h` or needs a `JpegType` constant. The `brokenAt` argument also goes. For a ZIP, the place where validation breaks is probably far from the real seam, so the joiner should find the seam from the start and the grid rather than trust that offset. I still need to check that `FragmentJoin.h` and the JPEG path work without it. The header comment on the constructor should say it now covers JPEG or ZIP.

The test file needs restructuring. `FragmentedScan` is parameterised on `ScanMethod` alone, and its `SetUp` loads the JPEG fixture and skips when that is missing. I will move the shared parts into a template base, `ScanOfRuns<TParam>`. It takes the method in its constructor and holds the validated-mode setup, the observer, `PutCluster` and the other helpers. `FragmentedScan` then becomes a thin subclass that keeps its JPEG `SetUp`, so its tests behave as before. The new `FragmentedZipScan` is parameterised on a tuple of method and split. The readable reader name becomes `ReaderName` so both instantiations can use it. gtest only accepts alphanumerics and underscores in parameter names, so the ZIP name generator replaces the hyphen in "zip64-descriptors".

The ZIP test lays out the volume like this. A random cluster sits at 0, then the first `FirstClusters` clusters of the archive at cluster 1, then `GapClusters` random clusters, then the rest of the archive, then another random cluster after it. `ASSERT_LT(split, zip.size())` makes sure the second run is not empty, otherwise the case would not be fragmented at all. The first runs take 3 or 4 clusters for most variants ("descriptors" and "infozip" both take 3), and "many" takes 9 clusters in the first run, so the seam can land inside entries and possibly inside headers. The different gap sizes check that the joiner does not assume a fixed distance.

The test asserts four things. The damaged straight read exists at `D:\out\damaged\zip\f000000008.zip`. The only other output is `D:\out\zip\f000000008.zip`, equal to the whole fixture. `Count(Zip)` is exactly 1. The runs reported for the last file are `{ClusterBytes, split}` and `{secondAt * ClusterBytes, zip.size() - split}`. The file number is probably derived from the start offset, so I need to confirm that 8 is right for cluster 1 with this cluster size.

Each case runs under both `ScanMethod::Fast` and `ScanMethod::Plain`, so both readers have to produce the same join. Like the JPEG case, the ZIP test skips when `RECLAIMA_CHECKER_FIXTURES` has no "zip" folder. I will update the file's opening comment to describe both groups of tests.